The question editor quietly cuts any text longer than a record can hold, so a long paste is stored truncated without warning. Store should refuse such a text, say which text is too long and how long it is, and leave it whole for shortening. Separately, when another program has changed the question shown, closing, loading or making a new set should keep the texts typed here after the warning, as it would without the change.

Today writeFields simply resizes any field's bytes down to QuestionRecord::Capacity before building the record, so pasted text beyond the limit is silently lost. I want Store to refuse instead, and to show an information message naming the field (question, correct answer, first to third wrong answer) with its length. Nothing should be written, and the text stays in the field. I need a header constant for the message text so tests can compare against it. A names table in record order gives the field name from the loop index. The window test that asserted maxLength 75 on every field goes. Probably typing is still limited elsewhere, and the test now checks that a longer paste is refused whole with the message.

storedCopy currently returns bool, and false means both "read failed" and "changed elsewhere, warned". Callers such as saveChanges can't tell these apart. After the changed-from-outside warning, leaving the set should keep the typed texts instead of treating it like a failure. So I'm turning the result into a three-way Read/Changed/Failed enum. Tests should pin down that a search with no match shows the current stored record, and that close, load and new each keep the typed texts and the file name. Close should return false, the last dialog should be changedMessage, and the file should stay untouched.